When a commit's outcome is unknown, the cloud order page either traps the user or risks charging them twice. If an order request gets no answer after a balance payment, the commit button stays disabled for good. After a QR payment, it quietly sends the order again. If the pay window closes without knowing whether the user paid, the next commit starts a fresh payment. Re-reading accounts also carries straight on to payment before the user has picked an account.

The page should never charge or order twice without the user's clear consent. It should always leave a way forward, and it should say what is at stake, including the trade number.

Today `on_btn_commit_clicked` returns at once when `m_unsure` is set, and `update_enabled` keeps `btn_commit` disabled in the same state. An unanswered balance order therefore leaves the page with no commit at all. A paid QR order never sets `m_unsure`: on `OrderRequest::Result::Unknown` it only appends `kPaidRetry`, so the next click calls `create_order` again without a word. Both cases are wrong in opposite directions. The first gives the user no way forward. The second can produce two orders when the first request did reach the service. I want one rule for both: an unanswered order is always treated as possibly made. The user is told to check on the phone, and the order is only re-sent after a question that says plainly it could double up. `ask_to_resend` does this with a non-default "重新提交" button. It then calls `create_order` when already paid and `check_balance` otherwise.

The pay window has the same gap one step earlier. `pay_by_qr` treats every result other than Accepted as unpaid, so a window that lost contact with the payment service looks like a cancel. The next commit builds a new PayWidget with a new payment. I need PayWidget to report a distinct "unknown" result and hand back its payment. That needs a `payment()` accessor, a result such as `PaymentUnknown`, and a constructor that reopens an existing payment instead of requesting a new URL. Its poll must also tell "the service said unpaid" apart from "no usable reply". On this page, `paid_or_not` records the payment and sets `m_pay_unsure` on an unknown result. The next commit then reopens that same payment, so a payment already made is picked up rather than repeated.

The retry after an empty account list currently recurses straight into the commit as soon as accounts arrive. That would pay from whatever `fill_accounts(0)` selected. I would rather stop and tell the user the accounts are now shown, then move focus to `cbx_pay`, so the second click is a real choice.

`locked()` in the header gains `m_pay_unsure`, and I use it both in `refresh_price` and for the `free` flag in `update_enabled`. It already covers `m_stage != Stage::Idle`, so price refresh is also skipped mid-commit, which is the right behaviour. The commit button becomes enabled whenever the stage is idle, because every locked state now has a meaningful next click. The messages are split into pieces (`order_note`, `trade_line`) so that the trade number appears whenever a QR payment is involved. That number is what the user needs when checking on the phone or with support. `show_success` must clear `m_unsure` as well as `m_paid`.

Leaving the page needs the same care. `leave_warning` returns what is at stake for an unsure order, an unsure payment, or a paid-but-unordered commit, and an empty string otherwise. The main window's logout and close paths then ask with that text instead of refusing or warning only about the paid case.

Edge cases: the resend box is modal but asynchronous, so its handler re-checks that the stage is still idle and `m_unsure` is still set before acting. The unknown-order log line should name the payment only when one exists. Tests should pin the following:
- An Unknown order result always enables commit and asks before re-sending.
- Cancelling the question sends nothing.
- A PaymentUnknown result reopens the same `out_trade_no`.
- The account re-read stops without paying.
- `leave_warning` returns the right text for each state, and an empty string when nothing is at stake.